PstStore's source file does too much: batch bookkeeping, build targets and name-map saving all live there. The guard that stops written blocks being cached during a message copy is private to that file, so code moved out of it cannot reuse the guard.

Today `WrittenOnce` sits in an anonymous namespace in PstStore's implementation file. Its constructor calls `set_caches_written_blocks(false)` on the database, and its destructor sets it back to true. It cannot be copied. `WriteBuilt` uses it while `WriteStoredValues` runs. I am moving the batch work out of PstStore into `MessageBatches`: `PutMessage`, `CloseBatch`, `Unsaved`, `SaveNames`, the open batch and the build-target cache. That means the guard can no longer stay private to one translation unit. Code that writes a copied message from another file will probably need the same guard.

I'll declare it in the shared messaging header, next to `WriteContent` and `PutNodeContent`, unchanged in behaviour. I considered putting a scoped switch on `ndb::Database` itself. But the reason caching is pointless here, that a copied message is written once and not read back, is a messaging concern, so the guard belongs in messaging. The old anonymous-namespace copy has to go so there is a single definition. One caveat I am leaving as it is: the destructor always turns caching back on rather than restoring the previous setting, so nested guards would re-enable it early. A test should check that caching is off inside the scope and back on afterwards, including when the scope is left by an exception.